The compensate command line has no way to fit the rigid transform that carries a set of nominal points onto the same points as the instrument measured them. Users who want to bring a tracker's frame onto a part or fixture frame have to do that fit outside the tool. I want a `transform` subcommand. It reads a nominal point file and a measurement file given in the same order, optionally calibrated with a model. It fits either from a starting guess or from a closed-form tooling-ball start, and reports the six parameters and the residual.

Right now Run in the command-line entry point builds a CLI11 app with subcommands such as calibrate, and simulate when the simulator is compiled in. Each one fills an options struct and dispatches to a Run* function in the compensation::cli namespace. Nothing fits a frame transform. The reading side is getting a nominal-points reader, ReadNominalPoints, which takes x, y, z and an optional weight. The fitting itself will live behind a RunTransform(TransformOptions, ostream) declared in transform.h.

I follow the calibrate pattern rather than bolting the fit onto calibrate. A TransformOptions struct is filled by add_option and add_flag. The inputs are --nominal (required), -i/--measured (required), -m/--model (optional, all-zero model by default), --tooling-balls as a flag, --start as a comma-delimited Alpha,Beta,Gamma,X,Y,Z, -o/--output for JSON, plus --json, --force so the output may replace an input, and --angle-unit for plain angle columns. I keep those names consistent with calibrate. The dispatch check for the transform command goes before the calibrate one. Only one subcommand fires, so the order is mostly cosmetic.

Edge cases: the two files may hold unequal point counts, and that must be bad input with exit status 2. Weight-0 points are ignored only by the tooling-ball fit. The test should build measured readings from a chosen rotation and translation, with M built from the angles row by row as the transform defines it. It should then check that both the best fit started from "0,0,0.4,0,0,0" and --tooling-balls recover all six parameters within 1e-9, with status 0 and rms below 1e-9. It should also check that a short nominal file exits 2.